The BDD manager has pairs of names that do the same thing. Index_var_by_bdd and Id_var_by_bdd only forward to Bdd_if_index and Bdd_if_id, and the API carries other aliases too. The duplicates should go, leaving one name per operation, so callers and readers see a single, smaller interface.

Today bddpp_manager::Index_var_by_bdd just returns Bdd_if_index(f), and Id_var_by_bdd returns Bdd_if_id(f). In this file, var_index_in and Bddexpression::Shannon_expand call the Index_var_by_bdd spelling to get the position of a variable and of the fresh x1 and x0 variables. The behaviour is the same either way, so I rewrite these calls to Bdd_if_index directly. I keep var_index_in's guard for a null wood, a null manager and an empty node, so it still returns -1 in those cases.

I am dropping the aliases instead of keeping them as deprecated wrappers. Every caller is in the project, and a wrapper would keep the two-name confusion alive. The other callers have to move too: the tpen_BDD_fichier variable creation and the BddCore ordering test. I will search the whole project for any remaining uses of the removed names. The existing test then checks that Bdd_if_index and Bdd_if_id give the same values the aliases did.